On Windows, NTFS allows file names that contain a lone UTF-16 surrogate, and no valid UTF-8 can spell such a name. Today the tool probably loses these files: the name it lists for one does not lead back to the same file, so the file cannot be opened, read, checked or stamped. Every name that Windows gives us should survive the trip into the tool's UTF-8 strings and back out to the file system unchanged. Byte strings that are not UTF-8 at all must still be refused rather than guessed at.

The platform layer keeps names as UTF-8 and converts them to UTF-16 at each Windows call. I expect the present conversion uses the stock Windows routines. Those either put U+FFFD in place of an unpaired surrogate or reject the whole string. In both cases a name such as "x", U+D800, "y.ts" comes out of a directory listing as something that no longer names the file. So openread, isregular and removefile miss it, or hit a different file.

My fix is a conversion of our own that is total in the wide-to-UTF-8 direction. Proper surrogate pairs become one four-byte character. A surrogate left unpaired is written as the three-byte form of its own code unit value, the generalized UTF-8 scheme. The reverse direction turns those three bytes back into the same unit, so every UTF-16 name maps to a unique byte string and returns intact. I prefer this to the easy option of skipping such files when the stock routine fails, because skipping would silently drop files the user asked us to process. Replacement characters are worse still, since two different names could collapse into one.

The UTF-8 to wide direction must stay strict about anything outside that one extension. A stray continuation byte, a truncated sequence, an overlong form (two-byte or three-byte), a byte like 0xFF, and anything above U+10FFFF all have to fail. Otherwise the mapping is no longer one-to-one, and arbitrary bytes could reach CreateFileW. The surrogate cases I care about are a high unit alone, a low unit alone, a high unit at the very end of the string, and a low unit followed by a high unit, which is not a pair. Each of these must take the three-byte route. Only high-then-low forms a four-byte character.

The conversion has to be the single path for every call that touches names: listing, opening, the existence and regular-file checks, removal, and stamping. Those call sites need a look to make sure none still uses the stock API directly. The conversion functions also need to be declared where the tests can reach them, in a Windows-native header, so they can be tested without a file system.

The first test is a table of wide and UTF-8 pairs. It asserts the conversion in both directions for plain ASCII, a Latin-1 letter, BMP Katakana, an astral emoji pair, and each lone-surrogate shape. A second loop asserts that each malformed byte string is refused.

The second test works against a real file. It creates a file through CreateFileW with a lone surrogate in its name and writes "abc" to it. It skips if the volume refuses that name, and skips again if the file system stored a different name than the one requested. Then it checks that findfiles returns exactly the encoded name alongside a plain "z.ts". Next, openread and readfull on the listed name must give back "abc", and isregular must hold. Finally, removefile on the listed name must make GetFileAttributesW on the original wide name report INVALID_FILE_ATTRIBUTES. That last check proves the UTF-8 string reached the very same file and did not merely reach some file.